Task windows share commands such as 保存, 新增, 查询, 打印, 导出 and 计算 on their toolbars, but none of these has a keyboard shortcut, so users have to reach for the mouse. Give every task window the same keys for these commands: Ctrl+S, Ctrl+N, Ctrl+F, Ctrl+P, Ctrl+E and F9. Show each key in the command's tool tip. A command that already has a key should keep it.

The helper file so far only has commitOpenEditor. Toolbars are probably built in several places, so the shared commands only share a caption. I'll add one function, applyStandardKeys, that takes a window. It walks the window's child QActions with findChildren and matches each action's text against a fixed caption-to-key table. Working from captions means it covers toolbars wherever they are made, and no toolbar builder needs a new argument. If an action has no shortcut, it gets the standard key with Qt::WindowShortcut context, so two open windows don't fight over the same key. If the action already has a key, that key stays. Either way the key actually in use gets appended to the tool tip, as native text, unless the tool tip already contains it. That check stops the text being doubled when the function runs twice on one window, for example once in a window's constructor and again in TaskCommand::window.

The function is declared in the Toolbar header. TaskCommand::window calls it before showing the window modally. VoucherWindow calls it after buildControls, because the toolbar must exist first. The record-navigation keys are button shortcuts, not toolbar actions, and they are set up separately. A test should open a voucher window and check that Ctrl+N starts a fresh voucher, that the 新增 tool tip contains "Ctrl+N", and that PgUp/PgDn and Ctrl+Home/Ctrl+End walk through the stored vouchers.